Folding a large scene into aggregate groups is slow. Every point or range group has its item ids sorted into a stable name during the fold, even though that name is only needed when a group is pressed or its popover is checked. The fold should skip that sorting.

Right now groupPoints and groupRanges build their groups and then walk every one, calling sortedItemIDs on its refs to fill stableID. That runs before the stable sort by tick. For a big scene this means many sorts whose results are mostly never read. The name only matters to a few readers: the press and release paths, the drag start code that finds its own group, and closeStalePopover. So I'll stop computing it in the fold and let the group work it out from its refs the first time someone asks, then keep it. The header gains a lazily filled stableID() accessor, so both loops here just disappear.

The lazy cache has to survive the stable sort, since groups are moved. That is fine because the cache is not filled yet at that point. Callers that compare names should check the ref count before sorting, so a group of a different size is ruled out without a sort. I'm adding namedBy for this, plus groupNamedBy on the row. Tests that read stableID as a field now call stableID(). The existing test that the ids come out sorted whatever the layer order should still pass.